The source dialog's column saver wires its two events as anonymous inline callbacks: one builds the per-window, per-grid storage key, the other hands a dataset source's fields to the saver. Nothing else can call, reuse or test that logic. The print form beside it is moving its handlers to named methods too. The saver's handlers should be ordinary named members of the dialog class, with unchanged behaviour. Each grid of each window should still keep its own column choice, and a dataset source its own fields.

Today the constructor sets DBGridsPS->OnGetKeyString to a lambda. It takes OrigGr if there is one, otherwise the component passed in. It then appends "." plus the owner's name (empty if there is no owner), then "." plus the component's own name. StoreDatasetFields returns early unless SourceType is stDataset and DataSet is set. Only then does it install an OnProcComponents lambda that calls Saver->ProcComp(Action, DataSet, false). Both bodies sit inside the event assignments, so they cannot be reached by name. That is out of step with the print form, which is being split into named handlers the same way.

I'll move each body into a public member method and keep the event assignments as one-line forwarders. The key-building code moves as it is. The dataset handler can now be called directly, not only after StoreDatasetFields has checked things. So I'll repeat the stDataset and non-null DataSet check inside it, rather than trust the single caller. StoreDatasetFields keeps its own early return, so the event is still only installed for dataset sources. The header needs declarations for both methods. It also needs the prop-save header, which probably declares TCustomPropSave and TPropSaveAction, so the signatures compile there.

A test should pin down the exact key format, with and without OrigGr and with a component that has no owner. It should check that calling the dataset handler directly does nothing when the source isn't a dataset or DataSet is null. It should also confirm that saving and restoring still passes the dataset's fields to the saver.